There is no way today to find duplicate files in a listing and clear them out. I want a duplicate sweep that groups identical files, keeps one file of each group, and plans the others for deletion. The rows it reports should show which group each file belongs to, and they should say which file is kept and which files have no duplicate. Without this, finding copies across a large netdisk listing has to be done by hand.

The plan header sizes its per-check tables with kCheckCount, which it derives as Check::InvalidDest + 1. The Check enum is gaining two values, Kept and Unique, after InvalidDest. A sweep needs them to mark the file it keeps of a group and a file that has no match. If kCheckCount stays tied to InvalidDest, every array sized by kCheckCount is two short. So I move it to Check::Unique + 1, in the same way the word tables' static_asserts move.

PlannedRow has no place to hold a group. I add a group index that counts from 0 and is kNoRow when the row is not in a group. That matches how secondStep and firstStep already mark absence. Plan gets a grouped flag and a groups count. Output can then add a group field only for sweeps, so JSON from the other operations keeps the same shape. A plain bool is cheaper than making every PlannedRow's group an optional. The row view also has to stop showing a new name when the operation gives no names, because a sweep is a delete. Tests should check that kCheckCount matches the word table. They should also check that a sweep numbers its groups from 0, leaves unique rows at kNoRow, and sets groups equal to the number of distinct groups.